`k3host params` tells too little about each parameter. It gives the normalized default and flags, but not the plain default, the plain range, or the entries of a list parameter such as the foreign bundle's "Current Program". Users end up guessing what to pass to `--set`. Sidechain runs have two quiet failures. A sidechain file shorter than the input is accepted without comment. A sidechain given while the plug-in's own "Sidechain" switch is off is silently ignored. Both should produce a clear message on stderr, and the second should say how to turn the switch on.

Today every `params` row splits into 7 tab fields: index, title, unit, something in field 3, the normalized default in field 4, and the flags last in field 6. I want the row to also carry the plain default, the plain minimum and maximum, and, for list parameters, the entry names joined by `|`. That gives 11 fields, with the flags moving to field 9 and the list in field 10. For the Threshold parameter of the foreign bundle the test checks a plain default of 0 and a range of -80 to 0. That matches the normalized default of 1.000000 sitting at the top of the range. The program list should read Zero|PoppySnare|VocalLeveller. The bundle listing grows a header line, so this loop's fixed 11-field check probably has to hold for the header as well, or the header must line up with the columns.

For the sidechain, a 24000-frame file against a 48000-frame input already runs and gives 48000 output frames. Refusing the shorter file would break a usable case, so padding with silence stays and becomes visible as a warning. The test pins stderr to exactly that one line, so nothing else may be printed on a normal run.

The bundle exposes its sidechain switch as an ordinary parameter titled "Sidechain". When `--sidechain` is given but that parameter is 0, the run still succeeds. I print a note that names the parameter, its value, and the `--set "Sidechain=1"` that enables it. I match on the exact text rather than the whole stderr, because the padding warning appears in the same run.